The row copier that splits packed pixels into per-channel planes has grown hard to read: the SSE2 fast paths for 3-channel uint8 and int32 input sit inline inside the templated `copyRow`, with lambdas and a dozen intrinsic locals in the middle of a function whose comment says it is about letting the compiler vectorise plain loops. The intrinsic code should live as self-contained pieces beside `copyRow`, matching how the opposite direction is being organised. Output planes, the out-of-bounds result and the handling of leftover pixels must stay exactly the same.

Today `copyRow` is a template over the element type, channel count and packing. Under `IVRA_SIMD_SSE2` it has two `if constexpr` blocks. For packed 3-channel uint8 it loads two 8-byte chunks six bytes apart, spreads the four pixels into 32-bit lanes with the `low`/`high` masks, and stores the three channels into `out0`..`out2`, stopping while `x + 5 <= width` so the second load never reaches past the row. For packed 3-channel int32 it does three unaligned loads, seven shuffles into R, G and B, and a range test that subtracts the channel's base, flips the sign bit and compares signed against `span ^ 0x80000000u`, gathering failures in `bad` and setting `outside` from a movemask. Then a scalar loop finishes from wherever `x` stopped.

Nothing in that is wrong; the trouble is where it sits. The intrinsic blocks make up most of the function body, they close over `bad` and `flip` through a lambda, and they obscure the scalar part that the restrict-qualified signature is there to serve. I am making the reverse direction follow the same pattern, with free functions that run the vector rounds over a range and return where they stopped, so this side should match.

I'll lift each block into its own function inside the SSE2 guard: one that takes the row, width and three plane pointers and returns the number of pixels done, and one that also takes the three `Bounds<std::int32_t>` and a `bool&` for the outside flag. Inside `copyRow` the branches shrink to a call that assigns `x`. For the int32 case I'll pass the planes and bounds as small arrays and loop over the three channels instead of calling a `test` lambda three times; the compiler will unroll a loop of three, and it reads better than three nearly identical lines. I'm not making these functions templates: the only fast paths are packed, three channels, of one type each, so a plain function is enough and is compiled once instead of in every `copyRow` instantiation that reaches the `if constexpr`.

The edge cases carry over unchanged and must stay that way. Rows shorter than five uint8 pixels or four int32 pixels get no vector rounds; the function returns 0 and the scalar loop does everything. The uint8 stop condition of `x + 5 <= width` must move over unchanged, since it is what keeps the overlapping second load inside the array. The int32 function assigns `outside` rather than ORing into it, which is correct only because the caller's flag is still false at that point. The scalar tail presumably still checks bounds for the leftover pixels, so a bad value in the tail is still caught. The `static_cast<int>` of base and the flipped span should match exactly what the lambdas computed.

Nothing else in `copyRow` changes: its restrict-qualified signature, the `Bounds` type and the scalar loop stay as they are. The new functions take unqualified pointers, which is fine because they use explicit intrinsics and do not depend on alias analysis. I should check that whatever supplies the SSE2 intrinsics and `std::numeric_limits` is still in scope where the helpers now sit.

Tests should cover widths around the round boundaries, roughly 1 through 9, for both types, and compare against a scalar reference plane by plane. They should use byte values 0 and 255 to catch mask mistakes, and int32 values exactly at base and base plus span, one beyond each, and at the extremes of the type. An out-of-range value should be placed separately in each channel, and both inside the vector rounds and in the scalar tail, so the outside result is checked on both paths.